The main window's naming of the Events tab is muddled. The plain container widget that sits on the "Events" tab is called the events page, and the actual `EventsPage` widget inside it is called the events frame. The accessor `eventsPage()` even returns a bare `QWidget`, while `eventsFrame()` returns an `EventsPage`. This trips up anyone reading the code or writing tests against it. Rename things so that the tab container is the events tab and the `EventsPage` is the events page, everywhere: members, accessors, the builder, object names, comments and tests. Behaviour must not change.

Right now `MainWindow` keeps two members for the first tab. `m_eventsPage` is a bare `QWidget` with object name "eventsPage". It holds a vertical layout with the toolbar from `makeToolBar` and, stretched below it, `m_eventsFrame`, which is an `EventsPage`. That class sets its own object name to "eventsFrame". The builder is `buildEventsPage()`, and the public accessors follow the same crossed pattern. A reader who sees `eventsPage()` expects an `EventsPage*` and gets a `QWidget*` instead. Tests then write `eventsPage()->isAncestorOf(eventsFrame())`, which reads backwards.

The cause is that the container was named after the user-facing word "page", while the class was named `EventsPage`. Since the class name is fixed and used widely, the names should follow the class. The `EventsPage` instance becomes `m_eventsPage` / `eventsPage()`. The container becomes `m_eventsTab` / `eventsTab()`, built by `buildEventsTab()`. "Tab" fits well because `m_pages` is a `QTabWidget` and the container is exactly what `addTab` receives. I could instead rename the class to `EventsFrame`, but that spreads into more files and fights the existing header and test vocabulary. The other option is to leave the names and add comments, which doesn't fix the misleading types.

The awkward part is that `m_eventsPage` and `eventsPage()` both exist today with a different type. I have to rename the old container first, or at least in the same sweep, and then give the name to the frame. Otherwise a half-done edit could compile in places where `QWidget*` and `EventsPage*` overlap. Calls like `isAncestorOf` or `setCurrentWidget` accept either type, so a mixed-up rename would still build but compare the wrong widget. I'll go through every use deliberately: the constructor's date-format source and first-day-of-week wiring, and `documentChanged`, `showDocumentState`, `restoreRecovery`, `newDocument`, `loadDocument`, `addEvent` and `importICalendarFile`. Each of these should point at the `EventsPage`. Only `addTab` and the builder's layout, toolbar and `EventsPage` parent should use the tab.

Object names change too. The container becomes "eventsTab" and `EventsPage` sets "eventsPage". Anything that looks widgets up by those strings needs checking: test helpers using `child<>`, style sheets, and saved UI state if any. I'll grep for "eventsFrame" and "eventsPage" as string literals. The builder keeps its comment that the event dialog is made with the page at startup, so a broken holiday list is reported then. Only the wording moves from "frame" to "events page". The header comments on the class and on the long-lived dialogs get the same treatment.

Beyond the main window, the header's members, accessors and builder declaration change. The tests that call `eventsFrame()` or compare `currentWidget()` against `eventsPage()` need updating: the main window tests, the iCalendar import test, the settings tests, and the shared `frame()` helper. The helper can keep its name, since it only forwards. I'll also search the wider tree for any remaining callers of the old accessors.

For tests, the startup check should confirm that the current tab widget is `eventsTab()`. The structure test should assert that `eventsTab()->isAncestorOf(eventsPage())`. That pins the relationship in the new terms, and it would fail if the two were swapped. The existing checks still need to pass unchanged in substance: the date format read through `eventsPage()->dateFormatIndex()`, the calendar following the week start, and the import listing the new event.